When a file being followed with `dbf follow` is emptied or cut short underneath it, the problem only surfaces after the count read has retried for about five seconds, so the test for it lives in a slow suite. The follower should report the damaged file promptly and stop cleanly.

Today the count read treats any read failure like a lock conflict. It keeps retrying for one retry period before giving up with the last known count. That is why the truncated-file follow test sits under SlowDbfFollowTest, with a comment about the five-second delay. The count-read behaviour is being narrowed. Only a lock conflict (EAGAIN, as a mandatory-lock platform reports it) is retried, with pauses rather than spinning. Any other error, including a header cut inside the count, ends the refresh at once with the last known count, m_nLastError set to -1, and a message naming the file. Block reads now return only whole records and zero the rest. Together these mean a follower no longer waits seconds on an emptied file.

The truncation test therefore belongs in the ordinary DbfFollowTest fixture, and I can drop the SlowDbfFollowTest alias and its comment. I am renaming the test to FileEmptiedUnderTheFollowerIsReportedAndStopsCleanly, because that is now what it checks. It should pin down that the emptied file is reported and that the follower stops cleanly, without a multi-second retry in between. The setup of appending orders and reading the first lines stays as it is.